Captured frames come out at the screen's native size, and the video suffers most from it: H.264 in yuv420p keeps one colour sample per 2 × 2 block of pixels, so at one video pixel per screen pixel neighbouring colours smear into each other and the picture looks soft and wrong. I want a `--scale N` option (a whole number from 1 to 8) that enlarges every frame pixel into an N × N block for both `--png-dir` and `--video`. Without it, PNGs should stay at native size and the video should be doubled so that its colours stay clean.

Right now OpenOutputs starts the video with a VideoFormat of ScreenWidth by ScreenHeight and starts the PNG writer at the same size. DrawFrame then passes VirtualFrame().pixels, raw 0x00RRGGBB words, straight to QueuePngFrame and WriteVideoFrame. So ffmpeg receives native-size RGB and converts it to yuv420p itself. Each chroma sample covers a 2 × 2 block of screen pixels, which means a single red pixel next to a green one shares its colour with it. That is where the smearing comes from. Lossless PNGs don't have the problem, but a larger PNG is still handy for viewing.

To fix it, each screen pixel should become a scale × scale block. If the scale is even, every 2 × 2 chroma block lies inside one frame pixel and gets exactly that pixel's colour. That makes 2 the obvious default for video. For PNG the default stays 1, since it loses no colour anyway. ShowRun will get PngScale and VideoScale, both read from one optional Scale in CaptureOptions, with each falling back to its own default. The output sizes in OpenOutputs are then multiplied by the matching scale.

I could just tell ffmpeg to scale. But its scaler filters and interpolates, and I would have no control over the RGB-to-YUV step. I'd rather do the enlargement and the yuv420p conversion myself with BT.709 limited range. Then every luma sample is its frame pixel's value and every chroma sample is the average of the pixels under it, and a test can check that exactly. So the video path calls FrameToYuv420(pixels, ScreenWidth, ScreenHeight, VideoScale, VideoFrame) and writes the planes. That means WriteVideoFrame and the ffmpeg input arguments have to switch from 32-bit RGB to yuv420p bytes, which needs a look in the video pipe code. The PNG path calls ScaleFrame into PngPixels only when the scale isn't 1, so the default case makes no copy. Both buffers live in ShowRun and are reused from frame to frame.

There are some edge cases. At scale 1 or 3, a chroma sample straddles frame pixels and averages their colours, and that is correct behaviour as long as the averaging really uses the pixels underneath. Since the screen dimensions multiplied by any scale must stay even for 4:2:0, I'll note on VideoFormat that the width and height are even. The converter is written for 2 × 2 chroma blocks, so this needs to hold. Frames that --frames skips still go to the video unscaled-for-PNG; only PNG frames that are actually queued get scaled.

Option parsing needs to accept only a whole number from 1 to 8 and reject a repeated --scale. It should also reject --scale when neither --png-dir nor --video is given, including with --song-only, because with only --wav it has nothing to enlarge. The existing capture test that compares PNGs against decoded video should pass --scale 1 so it keeps its old sizes now that video defaults to 2.

For tests: a unit test of Bt709Limited against known black, white, grey and primary values, and of ScaleFrame and FrameToYuv420 on a 2 × 2 frame at scales 1, 2 and 3. Every scaled pixel and luma sample should match the frame pixel under it, and every chroma sample should equal the conversion of the four scaled pixels it covers. At scale 2 a chroma sample should carry one pixel's colour exactly. There should also be a CLI test that a scale-3 PNG is 2400 × 1800 and matches the scale-1 PNG block for block, plus the bad-argument messages.